Two screens in the main menu stay disabled even though they are now usable: "rent of past years" (mSpisykRentaMG) and the unpaid-rent report (mSprNerazdRenta). Users cannot reach them. Both should be enabled like the owners register, contracts and rent list. Exports that are not finished, such as miDekl70, should stay disabled.

Today the main form enables only the menu items whose screens exist. The test pins mHora, Dogovori and mSpisakRenta as enabled and mSpisykRentaMG as disabled. The rent-of-past-years screen and the unpaid-rent report now have what they need. The rent cache keeps the unpaid due, and the differences check compares cachedUnpaidRest against unpaidRest. So their actions should be switched on where the main form decides which items are enabled. I still need to look at how that decision is made, probably a list of built screens, and connect each action's triggered signal to opening its form.

The test keeps the existing checks for mHora, Dogovori and mSpisakRenta and keeps mAbout enabled. It flips mSpisykRentaMG to enabled and adds mSprNerazdRenta as enabled. It needs some item that is still unbuilt so the "only built screens are enabled" half of its name still means something. miDekl70, an export not built yet, serves for that. I comment each line but mAbout's so a reader sees why each of those items is on or off. The toolbar button check is unchanged.